The CAN exchange routine takes its time from inside, so callers cannot decide which time source its waits and timeouts use. Timeout behaviour is therefore hard to test deterministically. Callers should pass the time source in, and the fuzz harness must keep building and running.

The fuzz entry point builds a CRM over a header, a command buffer and a response buffer, and the two buffers carry guard bytes (0xA5 and 0xC3). It sends reports to a MessageSink that drops them and calls efi::can_exchange with the adapter, a quiet Reporter and the CRM. It then aborts if any guard byte has changed. It also aborts if a zero status comes with a received length other than 0xBEEF that is larger than capacity. Once can_exchange takes the clock as an explicit argument, this call stops compiling, so the harness has to supply one.

I could write a fake clock that jumps forward on each read. That would make fuzz runs fully reproducible. I'll pass a default-constructed efi::platform::Clock instead, so the fuzzer runs the same timing path as real callers. If the adapter stub rarely answers, real timeouts could slow iterations, and I need to check that. The guard and status checks stay as they are. Every other caller of can_exchange probably needs the same one-argument update. Unit tests should pin timeout expiry using a controllable clock, not this harness.